The program's interface is in Chinese only. Someone who does not read Chinese cannot use it, and there is no way to pick a language. Users should be able to choose Chinese or English on the options page and keep that choice across runs. A language given on the command line should still win over the saved choice, and with neither the locale should decide.

Right now the options dialog holds the analysis settings, built from fixed Chinese strings, and its header declares just LoadOptions and SaveOptions for QSettings. The startup code needs to read a saved language before any window exists, so the header must expose a reader and a writer that work on a QSettings without building the dialog. SavedLanguage accepts only "zh" or "en" and returns an empty string for anything else, including a missing key. SaveLanguage writes "auto" when given an empty string, so "follow the locale" is stored as an explicit value rather than just leaving the key unset. The dialog also needs a QComboBox member for the choice, and a forward declaration keeps Qt widgets out of the header.

The chosen language only takes effect at the next start, because translators are installed once at launch. Switching live would mean rebuilding every widget, so I avoid that. ChooseLanguage puts --lang first, then the saved choice, then the locale. Tests should check that unknown or "auto" stored values come back empty and that saving and then reading a value round-trips.